The trace link can now be reached from more than one thread, because the writer of a held trigger sends traces from its own thread. The shared connection state has no guard, so concurrent searching, sending or resetting can race on the descriptor and flags. Tracing needs to be safe to call from any thread.

Right now the trace connection lives in a function-local static returned by link(), which holds an fd and a searched flag. Trace_Window_Present does a lazy one-time search: it sets searched and probably opens a socket into fd. Send_Trace writes to fd if it is non-negative. Reset_Trace_Search_For_Tests closes fd and clears the state. All of this assumed a single caller thread. Now a held trigger's writer traces from its own thread. That means the main thread may be searching while that writer sends, and a send could hit a descriptor that a reset is closing. Another failure is two threads both reaching the search before searched is set.

I'll add one process-wide std::mutex behind a function-local static, in the same style as link(), so initialization order is not an issue. I'll take a lock_guard at the start of each of the three entry points. An atomic fd alone would not cover the check-then-act sequence of search or the close during reset. The lock must not be re-entered, so none of these functions can call another while holding it. Trace_Line builds the text and never touches link state, so it takes no lock of its own. A test could run concurrent Send_Trace calls against Reset_Trace_Search_For_Tests under a thread sanitizer.